The Options menu entry does nothing today. Users who want to stop being asked whether to stop what is playing before something new replaces it have no way to turn that question off, or back on later. Options should open a small dialog with a checkbox for this question. The choice should be stored when confirmed and left unchanged on Cancel. The menu test should prove both cases.

Right now CMainCommands::Execute just falls through on kCmdOptions ("nothing to set there"), and the menu test checks only that choosing it opens no browser page and raises no prompt. The settings object already has GetAskBeforeReplacing/SetAskBeforeReplacing. The replace question is also gaining a "Don't ask again" checkbox, so a user who ticks it needs some way to get the question back. I'll add a modal COptionsDlg that takes the CAppSettings by reference, preloads one checkbox from the setting, and writes it back only in accept(). Writing on accept() instead of on every toggle means Cancel needs no undo logic.

In the menu test, the default has to be true at the start. I'll open Options through WhenModal, untick the box and accept, then expect the setting to be false. A second run should find the box already unticked, which shows the dialog reads the stored value. It then ticks the box and rejects, and the setting must still be false. The existing checks, that no link opens and the prompt recorder stays empty, still hold. The test needs an AskBeforeReplacingBox() accessor on the dialog, plus the QCheckBox and options_dlg includes.